When a damaged workbook stream has lost records somewhere, bytes from other records sometimes get read as a formula cell. The impossible-cell sweep only rejects a formula whose cached result is a number no spreadsheet writes, so these fake formulas survive as long as their result bytes look plausible. They then appear as bogus cells in the recovered sheet. In a stream that was already mended elsewhere, the sweep should also reject formula records whose expression cannot fit in the record or does not start with a real token. Formulas in undamaged streams must be kept exactly as they are today.

Today `NoWrittenCell` handles `kFormula`, `kFormula3` and `kFormula4` with one test. For BIFF5-style streams, or any formula type other than plain `kFormula`, it needs a length of at least 14 and the two bytes at body+12 not equal to 0xFFFF. It then asks `UnwrittenNumber` about the result at body+6. Nothing looks at the formula's expression. A run of foreign bytes that happens to carry an ordinary-looking double is kept as a cell.

The expression is a better clue. Its length is the word at body+20, and its tokens start at body+22. A zero length, or a length that runs past the record (22 plus the length greater than `length`), is impossible in a real formula. So is a first token byte of 0 or of 0x80 and above. I don't want this check everywhere, though. In a stream with no other damage, a flipped bit in the expression still leaves the cached result intact. Dropping that cell would throw away a good value to reject a mostly harmless one. So the check only applies when the stream was mended elsewhere. `ImpossibleCellsGo` already has `regions`, which is probably the list of mended spots, so I take `!regions.empty()` as `otherDamage` and pass it as a new parameter. Any other callers of `NoWrittenCell` still need a look so they pass this flag as well.

Edge cases: the expression check only runs when `length >= 22`, so short records fall through to the old result test. When `length` is exactly 22 with a nonzero expression length, the overrun test is true before the token byte at body+22 is read, so that byte, which lies past the record, is never read. The old rule that plain `kFormula` in a pre-BIFF5 stream is never flagged stays as it is; that branch now returns false explicitly. When the expression passes, the existing result test runs unchanged, including the 0xFFFF exemption for text, boolean and error results.

Tests should cover a BIFF5 formula with a zero expression length, one with an overlong expression, and ones with first tokens 0x00 and 0x80. Each should be removed when a mended region exists and kept when none does. A formula with a valid token and a normal result should be kept either way. A pre-BIFF5 `kFormula` with a bad expression should be kept even with other damage present.